Setting up text shaping and listing installed faces is slow. When Pango is handed our font configuration explicitly, it walks every installed face's family names again for no gain. Text layout and installed-face listing should start faster and give the same fonts and results.

Right now ShapingContext::open fetches textFontConfig() and passes it to a fresh Pango cairo font map with pango_fc_font_map_set_config. Handing the config over this way makes Pango list every face's family again, which costs a lot when many fonts are installed. A font map without a config of its own uses fontconfig's current configuration. So the better approach is to make our set-up current inside textFontConfig(). Callers then only need to call it before pango_cairo_font_map_new, and the pangofc-fontmap include can go.

The header comment and its usage example have to describe the new contract: the config is made current, and it is still null when the system configuration fails to load. In that case Pango falls back to fontconfig's default. A test should check that a font map created after the call resolves our families just as it did before, and that the shaped extents have not changed.